Several challenge tests reach straight into the app layer to start a match, and into HUD-internal readings to check what it shows. They should go through shared test-side helpers instead, so the tests stop depending on those internals and keep working if they change.

In this reachability test, IsMetBeforeItsClockEnds builds an XJGameConfiguration with the field item and calls XJLocalMatch::start in challenge mode with an error string. That is the only reason the file includes game/app/XJLocalMatch.h. The ChallengeRules fixture does the same thing. Those tests, and the ChallengeHandler ones, also read getShownScores() and getLastMatchEndKind() off the HUD. The cleanest fix is a shared matchtest::startMatch under tests/game/match that takes the same configuration, mode and error pointer. That keeps the call site, the ASSERT_NE on null and the error message unchanged.

For this file, the work is swapping the include and the call. I will drop the XJLocalMatch include here, but I still need to check the rest of the file for other uses before I do. The HUD readings move to handlertest helpers in the other files. This test already pins down the behaviour that matters: the match starts in challenge mode, and the challenge is met before its clock ends for every parameterised item.